The "save changes?" prompt is built twice, once when closing a document window and once when leaving a project, with the same Japanese button labels, default and answer mapping. The two copies can drift apart. Both prompts should come from one place and keep behaving exactly as they do now.

TMDIChild::AskSave, after checking AskSaveHook, builds a warning QMessageBox titled "Quelvane" with Save, Discard and Cancel. It relabels the buttons in Japanese, makes Save the default, and maps any answer other than Save or Discard to Cancel. AskSaveProject does the same thing word for word, with only the text and parent differing. I'll move this into one function, AskSaveDiscardCancel(text, parent), next to ShowErrorReport in the error-report unit. That unit already includes QMessageBox and is a shared dialog helper, so it gets the QPushButton include, and the project file can drop its own.

Each caller keeps its hook check and builds its own message text, so the hooks still bypass the dialog. Closing the box with Escape or the close button must still return Cancel. The header comment should state that contract. Tests rely on the hooks, so they should still show both callers passing their exact text. Any direct dialog test should check the mapping to Save, Discard or Cancel.